The fixed-point ('F') and exponent ('E') output formatters each carry their own copy of the same rounding logic. Both round the exact binary value ties-away-from-zero using two guard digits, and widen to forty guard digits when those two read "50". The copies track positions differently and have already drifted, so a fix to one can easily miss the other. I want both formatters to share one rounding path, with results that stay exactly as they are today for every width, digit count and value, including carries that add a leading digit.

Today `fmt_f` asks `printf_digits` for the magnitude in 'f' style with `d + 2` decimals. It finds the integer-part length `ip` as the string length minus those decimals and sets `keep` to `ip + d`. If the two guard digits read "50", it re-requests with `d + 40` decimals and recomputes both. It then calls `round_digits` and bumps `ip` when the carry returns true. `fmt_e` does the same through `rounded_e_digits`, which takes a count of digits to keep, not a printf precision. It passes `keep + 1` as the 'e' precision, so it gets `keep + 2` digits, then widens by 38 more in the tie case. The comment there about `keep + 1` digits printed does not match what it asks for.

The only real difference between the two is the style letter and where `keep` lands. In both cases `keep` is simply the number of digits printed minus the guard count. So I'll replace `rounded_e_digits` with one `rounded_digits` helper that takes the conversion character and a printf-style precision. It asks for `prec + g` with `g` equal to 2, and sets `keep = digits.size() - g`. If the guards read "50" it retries with `g` equal to 40, recomputes `keep` the same way, and returns what `round_digits` returns. Deriving `keep` from the string length means the helper doesn't need to know whether the style has an integer part. I prefer this to passing `keep` in, as the old e helper did, because the caller can't know `ip` for 'f' before printing.

For 'e', the old call kept `d` digits from an 'e' precision of `d + 1`. The matching call is `rounded_digits(a, 'e', d - 1, ...)`, which prints precision `d + 1`, gets `d + 2` digits, and keeps `d`. That is the same request and the same cut. If `d` can be 0 there, the precision becomes 1, which is again what the old code asked for. The existing carry handling in `fmt_e` (pop the last digit, raise the exponent) stays as it is.

In `fmt_f` I no longer track the carry. After rounding I compute `ip` as `digits.size() - d`. This is probably right because `round_digits` leaves exactly `keep` digits, plus one in front on a carry; the pop in `fmt_e` suggests that. I'll read `round_digits` to confirm before relying on it. The `nullptr` exponent pointer for 'f' has to remain acceptable to `printf_digits`, as it is today.

Tests should pin down byte-identical output for 'F' and 'E' across ordinary values, exact binary ties such as 0.125 and 2.5, and values whose first two guard digits read "50" only after rounding a run of 4s and 9s. They should also cover carries that add a digit, such as 9.99 to one decimal in 'F' and 9.99 to two digits in 'E', and `d` of 0, with both signs and negative zero.